The find bar keeps its search results as one flat list with an entry for every matching node. The filter, the bench tool and the find bar each rebuild what they need from that list. For example, "Show only matches" walks every match just to learn which sections have matching options. On large documents with many matches this does more work and holds more than it needs to. I want the results kept in a form that answers those questions directly. Next/previous, the current-match highlight and which sections open must behave exactly as they do now.

Today `m_matches` is a sorted vector of `NodePosition`, ordered by section and then option, with option -1 standing for the section itself. Every consumer works on that raw vector. `searchAgain` runs a `find_if` for the first match at or after the focused node. `findAgain` takes an `upper_bound` and then peeks at the element before it to see whether the focused node is itself a match. `isMatchCell` does a `binary_search` with a hand-written key lambda. `applyFilter` scans every match and deduplicates section numbers to find sections that have a matching option. The same ordering key is repeated in three places, and per-section information has to be rebuilt on each pass.

The shared match type, probably a `TreeMatches` declared next to the matcher where `NodePosition` now lives, should answer those questions itself. It needs to report how many matches come before a position, whether a position is a match, each section with a count of its matching options, the match at an index, the size, and whether it is empty. I prefer that to a small helper around the vector because the filter model and the bench both take the same value. With the per-section counts on hand, `applyFilter` only has to look at sections, not at every option.

The rewrites must give the same positions as before. In `searchAgain`, "count before `from`" is the lower bound, so the first index is unchanged. When it equals `size()`, the search still wraps to 0, and it still gives -1 when there are no matches. In `findAgain`, the upper bound equals the count before `from` plus one if `from` is itself a match. Going backward, the old check compared the element at `at - 1` with `from`. That is exactly `fromMatches`, because when `from` matches it sits just before the upper bound, and `at` is then at least 1. So the step back of two versus one is preserved. In `applyFilter`, a section whose only hit is its own name has a count of 0 and must not be opened, which matches the old `option >= 0` test. The early return once more than `MostSectionsOpened` sections are collected stays where it is. `at()` probably returns by value now, so `showCurrent` should copy the position rather than bind a reference.

Other places need to follow. The `m_matches` member becomes the new type. `TreeFilter::apply` and `extend`, and the filter model's setters behind them, take it instead of the vector. The bench prints `size()` as a `long long` rather than with `%zu`. `findInTree` has to build the new type; how it fills it still needs a look.

Tests should check that `countBefore` and `contains` agree with a plain sorted vector, including at section-only matches and at positions past the end. They should also check that forward and backward stepping wrap correctly when the focused node is a match and when it is not. Two cases matter for "Show only matches": a section matched only by its name stays closed, and exceeding the section limit opens only the current match's section. Finally, `isMatchCell` should still accept only matching nodes.